The readout simulator always reports exactly the position it is given, so there is no way to test or demo calibration and error compensation against a machine that errs. It should be possible to start it with a per-axis scale error, a per-axis periodic error and an out-of-square Y guide (via `--scale`, `--wave-x`, `--wave-y`, `--squareness`). Then "pos" and the pushes take the true stage position and report what the erring scales would read.

Today the "pos", "push0" and "push1" commands pass their x and y straight to `SetReading` or to the line builders, so the readings equal the true position. I want one model of the machine errors that maps a true position to both scale readings. I'll put it as `MachineErrors` next to `SimulatedReadout` rather than in the tool, so tests can use the same model. Squareness is what couples the axes. If the Y guide leans towards +X by an angle, the distance travelled along it is y/cos(angle), and the X scale sees x − y·tan(angle). On each travelled distance I then apply the scale error in ppm and a sine of amplitude µm·1e-3 over the period. Positions are probably in mm. A non-positive period falls back to 100, which avoids dividing by zero.

With no errors, `Any()` lets the tool skip the model so readings stay exact. The argument loop steps by two, so options that take two values need an extra increment. A missing value reads as 0. A test should check that zero errors leave readings unchanged, that a pure scale error scales them, and that squareness alone gives −y·tan on X at x = 0. It should also check that a quarter period gives the full wave amplitude.